`orvik --batch` and `orvik --check` only understand the design's data file. Many studies keep their judgements as a plain CSV in long format instead: one row per judgement, with columns subject, left_label, right_label and choice. Today such a study has to be converted by hand before orvik can analyse or check it. Both jobs should read this format directly. A `.csv` name should choose it by default, and `--input long|data` should make the choice explicit. In batch, `--skip-incomplete` should let subjects who missed pairs be left out with a warning instead of stopping the run. Check should list every incomplete subject. The scores CSV should show whole labels.

Right now `RunBatch` refuses shared outputs, then calls `RunAnalysis` with a `DataFileReading`, and `RunCheck` reads the data file with the data-file reader. Inside `RunAnalysis`, the study is always read by `ReadDataFile`. So adding another input format means two things. `RunAnalysis` has to accept the reader as a parameter, which the new `StudyReader` overload does while the old signature forwards to it. The jobs file then has to decide which reader to pass and how to report what it read.

I choose the format in one place, `ReadsLongFormat`. An explicit `--input` wins. Without it, `analysis::IsLongFormatName` decides on the first name. One consequence: "-" (standard input) is read as a data file unless `--input long` is given. I still need to check how `IsLongFormatName` treats case, for example `.CSV`.

I could have added branches inside `RunBatch`, but the two readings are different types. The long reading carries its own warnings, `file`, `stimuli`, `analysed` and `incomplete`, and `ScoresCsv` needs the stimuli and analysed subjects from it so it can print whole labels. A separate `RunLongBatch` keeps the data-file path untouched. It reuses the same `RunAnalysis`, the same `OutputGroup` so everything is replaced together, the same scores CSV output with `WhenComplete` replacement, and the same plot writer. The dispatch goes after `RefuseSharedOutputs`, so the long format gets that check too. On a `KitError`, I still commit the outputs that finished. If the commit fails, I print the renaming error and then the original error, and return 1.

The long reader's warnings go to standard error, prefixed by the file name when one is known. I print them from inside the reader lambda, so they come out before any later failure in the run. `--skip-incomplete` selects `IncompleteSubjects::LeftOut`. Otherwise the reader gets `Refused`, so an incomplete subject probably ends the batch with an error rather than a quietly smaller analysis.

`RunLongCheck` always reads with `LeftOut`, so it can name every incomplete subject instead of stopping at the first one. It prints the file name and then each line of `DescribeLongReading`, indented by two spaces. The loop prints only text that ends in a newline, so I need to confirm the description ends its last line that way. A clean reading prints "reads cleanly: every subject judged every pair once" and exits 0. Otherwise it prints the count of incomplete subjects, with the plural handled, and exits 1. If the reading fails partway, I print whatever was read as long as the file name is set, then flush stdout so the error on stderr follows it, and exit 1.

Beyond this file, a few other pieces have to be in place. The command line needs `--input` for both Batch and Check, plus the no-value switch `--skip-incomplete`, along with their usage text and the `input` and `skipIncomplete` fields. The `long_format.h` reader and `RunAnalysis` need the overload. Tests should cover:
- a `.csv` name chosen by default;
- `--input data` overriding a `.csv` name;
- `--input long` on another name and on "-";
- batch with an incomplete subject, which fails without the switch and succeeds with it, with the warning on stderr;
- the check's output, including the pluralised count and the exit codes 0 and 1;
- the partial output when a check fails;
- labels in the scores CSV;
- outputs left unreplaced when a long batch fails before finishing.